Pictures cropped to a table cell or frame need to be drawn whole and clipped to that cell, but a canvas has no way to confine drawing to a rectangle today. Drawing spills past the cell, and a large picture costs the full work even when only a small part of it shows. Every canvas (the in-memory bitmap, the PWG raster and the PDF/PostScript page canvases) should accept a clip rectangle. Fills, outlines and DIB stretches should then touch only pixels inside it, exactly as they would look unclipped, and leave everything outside untouched. That includes a clip lying wholly off the bitmap.

TBitmapCanvas currently draws every FillRect, Rectangle and StretchDIBits against the bitmap's own bounds only. Callers that want a picture cropped to a cell have nothing to hand it. I plan to give the canvas a ClipRect that callers assign and later reset, so it is probably an optional. Each primitive then intersects its work with both the bitmap bounds and the clip. RenderToCanvas can read the same clip to skip strips that fall wholly outside it, so a cropped picture only makes and hands over the DIBs that can show. Each canvas does the clipping itself rather than having callers shrink their rectangles first. A shrunken destination rectangle changes the rounding of a stretch's source-to-destination mapping, and it shifts where a dashed pen's pattern starts. The pixels inside the cell would then differ from the whole drawing.

That is the rule I want to hold: clipping only masks. Inside the clip, every pixel must be the one the unclipped drawing produces. The stretch must keep computing its source coordinate from the full destination rectangle and simply skip destination pixels outside the clip. A dashed outline must keep its phase from the rectangle's corner. An inverting pmNot pen must invert each pixel inside the clip exactly once and nothing outside it. A FillRect that starts at a negative coordinate must still clip to the bitmap as well as to the clip.

The edge cases worth covering are a rectangle that crosses the clip's sides, a stretch enlarged over the clip's edges, and one reduced from three by two to two by one. The reduced stretch should cover just a couple of pixels at the clip's right edge. Another case is a clip entirely outside the bitmap, even at negative rows, which has to draw nothing. The intersection must come out empty rather than negative, or wrap into a write out of bounds. The PWG and page canvases need the same behaviour, and their tests should probably run a clipped stretch and fill across several bands.

The test should draw one scene on two white bitmaps, one plain and one with the clip set. It then compares them pixel by pixel: inside the clip, equal to the plain drawing, and outside it, white. The scene should mix fills, a solid outline, a dashed inverting outline and both kinds of stretch. To keep the comparison from passing trivially, I will count the non-white pixels inside the clip and require more than a hundred. A third bitmap with the off-bitmap clip must stay entirely white.